In the new-profile wizard, pressing Enter does nothing useful. Keyboard users expect Enter to act as the Next button, whatever its caption says on the current page, just as Escape already acts as Cancel. The wizard should advance on Return or keypad Enter only while Next is visible. The wizard tests should cover this. Their helper that closes the schedule overview also leaves a polling timer behind after a test ends, and that should stop.

Today the wizard has a single QShortcut for Escape. It clicks CancelButton if that button is visible. Nothing is bound to Return or Enter, so a user who types a profile name and presses Return stays on the same page. The clean fix is to treat Escape, Return and Enter the same way. I'll put each key and its button in a small table, key to button, and loop over it. Each shortcut clicks its button only when the button is visible, so on pages where Next is hidden, Enter does nothing. Going through click() rather than calling NextButtonClick directly keeps the caption-independent behaviour and any other connected slots intact. I also need to check that a QLineEdit on the page doesn't swallow Return before the window shortcut fires.

For the test, in the duplicate-name case I'll replace the Next click with a Return keypress in eProfileName and check that the page becomes 3. Key events need an active window, so the fixture should call activateWindow and wait for qWaitForWindowActive. The closeScheduleOverviewWhenShown helper heap-allocates a timer that deletes itself only if an overview appears. Otherwise it keeps polling into later tests. I'll have it return the timer as a unique_ptr that stops once it closes an overview. The fixture will hold it and reset it in TearDown, and the end-to-end test will keep it as a local.